Many source files each define their own private copy of the same two small logging wrappers, which forward info and error messages to ClientLog with the caller's line number. The copies are identical and repeated across the feedback-archive code, alarm picture downloads, the history dialog, message storage, message deletion and the paced request sender. This duplication is noise, invites drift, and makes every new file add yet another copy. There should be one shared way to log an info or error message. Each log entry must still name the file and line that logged it, and the message texts must stay the same.

In this file, an anonymous namespace holds, after the fs alias, two one-line helpers, Info and Error. Each takes the text plus a line number whose default is __builtin_LINE(), so the line comes from the call site, and passes it to ClientLog with kInfo or kError and __FILE__. Because __FILE__ is expanded inside the helper's own body, it names the file that holds that copy. That works only because every file pastes its own copy. CopyInto, ZipFolder and CollectFeedbackArchive use these helpers to report copy failures, zip errors and progress.

The same pair, or half of it, appears in the alarm picture downloader, both history dialog sources, MessageStorageWorker, the message deletion code and PacedSender. I want one shared pair, LogInfo and LogError, declared next to ClientLog. Then each file calls them and drops its local definitions. Renaming at the call sites is safer than keeping the short names Info and Error in a shared header. Those names are generic enough to collide with enums or members somewhere in the project, and they are now gone from the anonymous namespaces, so an unqualified call could bind to something else.

The main trap is file attribution. If the shared helper keeps using __FILE__ inside its body, every entry will name the header instead of the real caller. So the shared version has to take the file as a default argument too, probably __builtin_FILE() alongside __builtin_LINE(), so both are evaluated at the call site. I still need to check how the shared definition is written and that the toolchain supports both builtins, since the current code already relies on __builtin_LINE. Line numbers must keep pointing at the call, including for multi-line calls such as the "Latest video:" message in the history dialog.

For each touched file I remove the local helpers and replace Info and Error with LogInfo and LogError. I leave every message string exactly as it is, since log readers or scripts may match on them. In MessageStorageWorker the anonymous namespace held only the Error helper, so the whole namespace goes. Here it still holds CopyInto, MoveInto and the rest, so it stays. Each file needs the header that declares the shared helpers. Some probably get it through the same include that provides ClientLog today, but I still need to confirm that. I also need to search the project for other leftover copies of these wrappers, and for any unqualified Info or Error calls that would no longer resolve.

A test should call LogInfo and LogError from a known source file and line, then check what ClientLog receives. It should get the right severity, that source file's name rather than the header's, and the caller's line. A second check should run CollectFeedbackArchive on a folder whose copy or zip step fails and confirm the error entries keep their wording and point back to this file.